The page-setup code in the PDF writer carries its own private helper for rounding a long double to an int. It uses that helper when converting page width and height between tenths of a millimetre and points, and when sizing a page from the paper table. Other parts of the PDF code probably need the same rounding, so each source file ends up with its own copy. We want one shared rounding behaviour that every PDF unit uses, so that conversions round the same way everywhere and the duplicate copies go away.

Right now this file defines its own anonymous-namespace helper, RoundInt, which casts std::nearbyint of a long double to int. It is the only reason the file includes cmath. SetLengthUnit uses it to convert pageHeight_ and pageWidth_ by 72/254 or 254/72 when switching between luTenth and luPoint. SetPaperSize uses it to scale a paper entry's Width and Height by tenthToUnit_. The conversions are fine; the problem is that the rounding lives in a private copy.

The formatting unit already exposes FormatInteger and FormatNumber next to other number helpers. That makes it the natural home for a public RoundToInt(long double) with the same body, declared in its header. There I will document it as rounding to the nearest integer with an exact half going to the even neighbour. That matches nearbyint under the default rounding mode, which is probably what the project runs with.

The helper keeps nearbyint rather than switching to std::lround or std::round, which round halves away from zero. That keeps every existing page size bit-for-bit identical. This file then calls RoundToInt, drops its local copy and the cmath include, and keeps utility. I still need to check that this file includes the formatting header, since no include is added here. The image encoder is being tidied in the same pass, but its Decimal helper just disappears and is a separate matter.

A test should pin exact-half cases, for example 2.5 giving 2 and 3.5 giving 4. It should also check that switching units on a known page size, and picking a paper index in each orientation, gives the same widths and heights as before.